Pressing "Save" on the File Option screen writes the measurement under the composed name even when a data pair with that name already exists. An earlier measurement can be lost this way without warning. The operator should be asked before an existing pair is replaced, and the question must not hold up a measurement that is still running. After a successful save with the automatic set, the file number should move on, and the settings should be written so the number survives a crash. Header or number texts that would break the saved files should be marked, and an empty directory's meaning should be stated on the screen.

Today SaveClicked runs the save check, then SaveDataFiles, which passes the naming set, SaveFlag, record, series, strokes and a stamp to velquor::SaveDataFiles and returns a Status. On failure it posts a notice and the screen stays up. On success it posts "Saved … and …", brings the main window forward and hides. Nothing looks at whether the dat/csv pair is already on disk, so a repeated or mistyped name probably overwrites an earlier measurement silently. With SaveFlag 0 the automatic number also does not move on, so the next automatic save would reuse it.

My plan is to recompose the names first with MakeFileNames and ask PairTaken whether the pair exists. If it does, and the stem itself has no StemFault, I put up a Yes/No question with No as the default. If PairTaken cannot answer, or the stem is faulty, I go straight to a save with WhenTaken::kRefuse and let the save report the problem. The save call now takes a WhenTaken and returns Result<PairSaved>. The library can then refuse a pair that turns up between the check and the write, or replace it when I ask for that. When it reports renumbered, I put usedOrg into the matching number box, txtFileOrg or txtFileOrg_Man depending on SaveFlag.

I use a window-modal QMessageBox opened with open(), not exec(). The measurement loop is served by the event loop, so a blocking or nested-loop dialog is the wrong fit. That makes the answer asynchronous, which brings its own edge cases. I keep the box in a QPointer question_ so it clears itself when the box deletes on close. A second press of Save while the box is up only raises it. When the answer arrives I clear question_. No keeps the old pair and posts a notice that says so. Yes recomputes the names, and if DatFilePath no longer matches the one asked about, the name was edited in the meantime, so I start SaveClicked again for the new name. Otherwise I run the save check again, since the record may have changed while the box waited, and only then save with kReplace. PendingQuestion exposes the box for tests.

Success goes through SaveNow. It posts the PairSaved description and any notices, advances the automatic number when SaveFlag is 0, and emits numberAdvanced so the main window writes the settings. The manual number already moved on when the screen came up. Failure keeps the screen up as before. The save check is pulled out into SaveAllowed because both paths use it.

Smaller additions belong with this. MarkStems runs after each MakeFileNames and marks a header or number box through MarkWrongBox when StemFault finds the stem would shift the summary row. The directory boxes get a placeholder, and a label near Close Screen says that an empty directory means the working directory. The header gains the new declarations, and the main window has to connect numberAdvanced to its settings writer. That wiring still needs a look.

Tests should pin down several things. A taken pair opens the question and writes nothing until it is answered. No leaves the files untouched and posts the notice. Yes replaces the pair. Editing the name before answering Yes re-asks for the new name. A failing save check at answer time blocks the save. Pressing Save twice leaves one box. SaveFlag 0 advances the number and emits numberAdvanced. A renumbered save shows the used number in its box. A faulty stem marks the box.